The beat table treats every note as sounding at the same level. When one note is a softer drone, its harmonics are judged as loud as the others. Beats it cannot really produce still show up, and audibility figures come out too high. Each note's own gain should count.

Right now beatRows rates each coincidence as the smaller of levelDb(m) and levelDb(n). These are the instrument's harmonic levels relative to the strongest. It then drops the pair if that value is under audibleFloorDb or if either harmonic reaches nyquist. Nothing says how loud each note is played, so a drone played several dB down is scored like a full-level note. I'll add a per-note gainsDb span that defaults to empty, so existing callers are unaffected. The gain is added to each side before taking the minimum. That way the floor check, the stored audibility and the strongest-first ordering all see the adjusted value.

If the span is empty or shorter than the note count, any note without an entry gets 0 dB, the same as today. The header comment needs to describe the new parameter. The randomized test should give some trials per-note gains. Its brute-force search and its audibility check should add each note's gain in the same way. Row count, m, n and rate should then still match the brute-force result.